Every reader's worked-example conversion test repeats the same block by hand: write the input, run flowtab in batch mode, check the exit status and transcript, then read back the .ts1 file and the peak-flow CSV. This happens for darno, urbs, rafts, rorb and rows. The copies drift in layout and bury what each test is really about. I want these tests to state only the reader flag, file name, contents and expected outputs.

In the darno worked-example test, and the same way in the urbs, rafts, rorb and rows tests, the body writes res.txt with write_file. It calls flowtab with -darno, -b and the file, and asserts status 0. It compares r.output against single_run_ts1 built from the file name, the peak CSV name and the reader-specific log plus axis. Then it reads back res.txt.ts1 and res_peak_Q.txt.csv with read_file. Only the inputs differ from reader to reader, so I'm moving that sequence into one shared helper, expect_ts1_run, in the transcript support code. It takes the flag, input name, contents, expected reader log, expected ts1 text, peak CSV name and expected CSV text. Outside, the ScratchDir stays where it is, and ts1_file and axis still build the expected values at the call site, so each test still spells out exactly what it expects.

With that, this file no longer needs the read_file and write_file using-declarations. The urbs and rorb files can drop the test_support.h include. The rows test passes an empty peak name to single_run_ts1 and asserts that no flows_peak_Q.txt.csv exists, so the helper probably needs to treat an empty peak name as "assert absent". That still needs checking in the helper. The rorb no-block loop passes an empty ts1 header and a bare CSV header, and the helper must handle that too. The assertions stay identical, so the existing expectations are the pin.